Spectators and officials cannot follow results on their own devices while timing runs. The program should optionally publish live results over the local network, on a port the operator chooses. It should show the address in the status bar and in the information window, with a QR code. If the port is taken, it should say so and never hold up timing.

The main window header forward-declares its helpers and owns them either as Qt children through raw pointers or through unique_ptr, and hands out references through accessors such as language() and settings(). The new live-results component reads the live state, and it has to be reachable from tests. So I give it a liveResults() accessor and a forward declaration. The constructor takes the live state, the status bar and the info form, and startUp will create it after those exist. It gets connected to languageApplied and SettingsCommand::applied, and it is applied once right after the language loads.

Ownership is the subtle part. I hold it in a unique_ptr declared last among the pointer members. Members are destroyed in reverse order, so the server goes away before the state it reads. Probably that is safer than making it a Qt child, whose destruction timing depends on QObject teardown. The test should pin down a few things. An occupied port is reported with its number in the tooltip while timing keeps counting. The next OK retries and the address shows as http://…:port/ in both places. The QR code has a quiet zone and finder pattern. Unchecking the option hides everything.